Result files, such as the RMS test marker, are opened for writing even when a link sits at that name, so the file it points to gets emptied. The calibration command also breaks when the program folder contains spaces or shell characters. Both should be fixed.

Today `ExecRMSTest` creates its result file with `pxos::Fopen(..., "w")`. That follows a link at the name and truncates the link's target. The same pattern appears in the touch-screen, backlight and camera result writers, so I want one helper in `CUtil` that all of them call. It opens with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC`, wraps the descriptor with `fdopen`, and closes the descriptor if wrapping fails. A separate no-follow check before calling `Fopen` would leave a gap between the check and the open, so that is not enough. When the helper returns null, `ExecRMSTest` already takes its early error path, and that path stays as it is.

In `Calibrate`, the command is built as `gAppPath + "/" + local`. A folder with a space splits into several words, and shell characters in the folder name are interpreted by the shell. I pass only the program path `.../new-calib` through `SparvoShell::ShellWord`. The options are appended after it unquoted, because they are meant to be several arguments. The `local` string is now only used for the debug message. If `gAppPath` is null, the command still resolves to `/new-calib`.

Tests should check three things. When a link is planted at the result name, opening fails and the target keeps its contents. A normal file is still created and truncated. With an app path that contains a space, the command quotes the program as one word.